The chart tests only check that each series gets the right ChartType and that plotyy moves its second series' axes. They never look at what is drawn, so several charts can be wrong on screen while every check passes. An area chart of a matrix must stack its columns on top of each other, with limits that show the whole pile. Polar series plotted together, or added under hold on, must share one radial scale. Error bars must have caps, and the line through the points must not. These behaviours need tests.

Today the charts tests stop at properties. They check that every series from a front carries its ChartType, that plotyy splits its series across two axes, and that bad inputs raise the right errors. Nothing reads back the rendered figure. So a column of an area matrix could be drawn from zero instead of on top of the one below, or a polar circle could be scaled on its own instead of against the limacon, and no test would notice. The render tests already capture figures into pixels, with colour helpers for bluish, greenish and reddish spots. I mean to use those same helpers here by including the picture header.

For area I build a 10 by 3 matrix with constant columns of 1, 2 and 1.5, so the piles reach 1, 3 and 4.5. The cheap checks come first and run without a renderer: three handles, each with ChartType "area". If there is no renderer the test returns at that point. I don't skip it, because the handle checks are worth keeping everywhere. With a renderer, YLim must start at 0 and its top must lie between 4.5 and 5. That tolerance matters, because limits now get some room beyond the data. The stacked-bar test elsewhere moves from -1..4 to -1.5..4.5 for that reason, so I don't pin an exact top. YLimMode must still read "auto". Then I walk the middle column of the picture from the bottom row upward and record each change of colour. The sequence must be exactly blue, green, red, which proves stacking order and not just presence. Counting blue and green pixels in that column, green must be about twice blue, within 0.1, so the heights follow the data and not some fixed band.

For polar I draw the limacon 2 + cos(t) in red and the unit circle in blue, once in a single polar call and once with the circle added under hold on. Both cases share one loop under SCOPED_TRACE, since hold is where a second scale is most likely to creep in. The circle's radius is written as 1 + 0·t, so it is a vector the length of t. The test has no use without pixels, so it skips when built without the renderer. I find the circle's centre as the mean of the blue pixels, which also ties the centre to the frame. The circle's radius is the mean distance of blue pixels from that centre, and the limacon's reach is the farthest red pixel. The limacon's largest radius is 3, so the ratio must be a third, within 0.03. Anti-aliasing and line width make a tighter bound unwise.

For errorbar, a row of values with a row of errors returns two handles. The first is the bars and must have a CapSize above zero. The second is the line through the points and must have an empty CapSize, so the caps don't leak onto the plain line.

One edge case is colour classification near the axes and grid. In the area test, pixels matching none of the three colours are simply ignored, and only changes are recorded, so the frame's dark line doesn't break the sequence. In the polar test, the red and blue masks both have to be non-empty first; otherwise the centre and the division are meaningless, so those are hard assertions.

Nothing else in this file needs changing. The existing tests stay as they are, and the new ones go after the plotyy test.